The engine's search spends too much time in two hot spots. Picking the next best-scored move walks an array of move/score records. Every move made is followed by a full test of whether it left the mover's king attacked. Search and perft should get faster, with the same results.

Today the move stack is one array of TMoveEntry records, and PickBest scans their Score fields by striding over the moves as well. I plan to split it into parallel Moves_ and Scores_ arrays so the max scan runs over contiguous ints. A second pass then finds the first index holding that maximum. That keeps the rule that the earliest of equal scores wins, which a test should pin down. If the best score already sits at i, nothing is swapped. Callers such as GeneratedMoves still return vector<TMoveEntry>, so I need a CurrentList helper that rebuilds entries from both arrays. Every other MoveStack_ use in generation, search, MarkPvMove and perft has to switch over too.

DoMove currently always calls InCheck after moving. The test can only be needed in a few cases: the king was in check, the king itself moves, the move is en passant or castling, or the moving piece stands on a line through the king. So I'll keep a per-ply KnownCheck_. Search and Quiesce set it, LoadBoard sets ply 0 to -1, and DoMove resets the new ply to -1, meaning unknown and therefore tested. Perft must still match known counts exactly.